When the error log stops being writable because the disk is full or a file size limit is reached, the logged failure gives a bland reason, or none, instead of the real cause. The message "Can't write the error log …" should name what the system reports, such as "File too large", or say "disk full or file too large". That way users can see at once why their error log stopped growing.

In the message handler, once a write to the error log stream fails, I build the "Can't write the error log %1: %2" line from device->errorString(). A write cut short by a full disk or a size limit is not an error to the system, so QFile has no reason to give, and the message ends with the default text. The atomic-write code is gaining a helper, writeFailureReason, that handles this. If the file still shows no reason, it flushes once more, so the buffered bytes get refused with the system's own reason. If there is still nothing, it falls back to "disk full or file too large". The plot export and the radio logs use the same helper, and the error log should match them.

That helper takes a QFileDevice by non-const reference, since it may flush. So the device pointer in messageOutput can no longer be const. I'll add a small reasonOf function that casts with qobject_cast. It uses the helper for file devices, keeps errorString() for any other device, and returns an empty string for a null device, as the current code does. A test should fill the error log under a small file size limit and check that the failure line ends with the system's reason rather than the generic text.